SUMSQ gives the wrong sum of squares about the mean for values far from zero. For 1e8 + 1, 1e8 + 2 and 1e8 + 3 it returns 0 where the true spread is 2, so the variance is wrong too. Anything built on these statistics then sees data with no spread. The sum of squares about the mean should keep its digits however large the values are, in both the plain path and the overflow-guarded path.

Today, in MODE 1, both SUMSQ and sums_guarded accumulate S and Q, the raw sum and the sum of squares. They then form Q − S·S/n. With values near 1e8, Q and S·S/n are each around 3e16. At that size a double's spacing is about 4, so the difference of 2 is lost entirely and the result comes out 0. The cause is cancellation in the one-pass formula, not the overflow guard. I plan to keep the existing pass for S, which also feeds XM and the guard. I then make a second pass over the deviations from S/n. That pass sums d² and corrects by (Σd)²/n, which takes out whatever the rounding of the mean leaves behind. A Welford-style single pass would also work, but it would restructure the guarded loop. A second loop over x is cheap, and it leaves XM and the IER handling exactly as they are. Both MODE 1 sites call the same helper. VAR stays Q/DIV, so it follows the corrected SS automatically.

The test uses three datasets whose numpy references are exact: one at 1e8, one at 1e9 with half-offsets, and one at −3e7 with quarter steps. For each it checks xm, ss and var = ss/(n−1) from SUMSQ. It also runs the same data through the guarded path by way of testing_hooks::sumsq_guarded and checks ss again. Finally it checks that IER stays 0.